When a page is shown before the window is first exposed, for example while the splash screen is still up, the rest of the page is not parsed right after the first paint. It only starts once the full first-paint wait runs out, so long pages fill in late at startup. The remaining parts should start as soon as the first paint happens. The startup trace should also record when a page has been parsed whole.

Today parseNextPart, seeing a visible window with no first paint yet, sets m_firstScreenPainted at once and arms m_partTimer for firstPaintWait. It sets that flag only to mark that the wait has begun, but the flag also means "the paint has happened". So when the real paint comes, it probably finds the flag already set and does not start the parts. The page then sits idle for the whole of firstPaintWait. I want to check how paintEvent reads the flag. Either way, one bool is doing two jobs. I will split it. A new m_paintAwaited records that the wait is armed and blocks re-arming it. m_firstScreenPainted becomes true only when parsing actually goes ahead, whether a paint triggers it or the timer runs out. showUrl must reset m_paintAwaited together with m_firstScreenPainted, or the next page would skip its wait.

Some cases stay the same. A window that is never exposed still parses after firstPaintWait, because the timer's call now falls through to parsing. A hidden window still parses straight away. Once isPageComplete holds after a part, I will call tarn::traceStart with "page-whole" so startup timing shows when the page is done. A test should show a multi-part page before exposure, then expose it and check that parsing continues well inside firstPaintWait. It should also check that an unexposed window still finishes, and that the trace fires once per completed page.